RealFft accepts any size. A length that is not a power of two, or is smaller than 2, builds a bit-reversal table that points outside the work arrays, so every transform then reads and writes out of bounds. Debug builds should stop at construction with a clear message. Release builds should get a harmless transform that touches nothing.

Right now the constructor takes n as it comes. It sets size to n and halfSize to n / 2, then builds bitReverse and the stage tables from halfSize, assuming halfSize is a power of two. With n of 6 or 1000 the reversal indices run past re and im. With n of 0, 1 or a negative value the table sizes make no sense. I will keep the constructor noexcept-friendly and not throw. A helper will check for a power of two of at least 2, and the constructor will assert with "power-of-two" in the message. In release the constructor clamps size to 0 when the helper refuses n, which makes halfSize 0, and the constructor returns before filling any tables. transform, forwardReal and inverseReal each return early when halfSize is 0, so a refused instance writes nothing.

The test goes through negative, zero, one, odd, non-power and just-below-power sizes. In debug it expects a death matching "power-of-two". In release it checks that getSize and getHalfSize are 0 and that the input and output buffers come back unchanged after all three calls. ThinningEngine::prepare gets the same refuse-and-stay-inert handling.